When sharing a listing to the internet is refused for missing facts, staff only get a list of captions. The form does not mark which fields an advertisement needs. Some types are even required to state facts their form has no field for, so they can never be published. The required facts should follow each type's form, be marked on the form, and be highlighted when they are missing.

Today missingAdvertisingFacts takes a row and returns captions from a fixed rule set. Location, area, price and deal type are always required. Buildings add floors, build year, direction, move-in date, parking and fees, and dwellings add rooms and baths. The rule does not look at which columns the type's form shows. So a type whose form hides one of these fields can be refused for good. The result also gives captions only, so the form cannot point at the editor to fix.

I want to derive the facts from TypeRules and keep only the columns the type shows. A fact is required only where the form has a field for it. Then filling the visible fields always makes a listing publishable. The form needs the columns per fact for two things: the " *" caption mark set in applyType, and highlighting after a refused share. The save service should report the columns next to the captions. I keep missingAdvertisingFacts as a wrapper so existing callers still work.

Tests should cover three cases. A type lacking a field never requires that fact. The missing facts come back in form order. A fact spanning several columns lists only the shown columns.